A strategy's trading state for a run is scattered across the global strategy records: its open positions and counts, the setup counters that `PrepareStrategies` resets by hand, and its starting allocation fraction. Separately, every walk from a strategy up through its parents depends on a stamp-and-mark scratch array kept in `gEngineRun`, which grows on demand and is freed in `ResetEngineRun`. I want each strategy's per-run account and positions owned in one place, and the parent walk to need no shared global scratch. Cash flows, allocation and the positions CSV must give exactly the same results as today.

Today `ApplyDailyCashFlows` fills a `FlowVisit` struct and calls `ForStrategyAndParents` with the `AddFlowToCell` callback. That callback adds the day's sum to `cashInOut` when kind is 0 and to `feesInOut` otherwise, for the strategy and for every ancestor. The walk avoids visiting a group twice by stamping `gEngineRun.familyMarks`, and it stops at depth `STRATEGY_PARENT_MAX`. Its header says it "allocates nothing", but it calls `ReallocMemory` whenever `familyCapacity` is too small. If that allocation fails, the walk returns without visiting anything, so the flow is silently dropped. The marks also make the walk depend on global state and stop it nesting inside another walk.

I'll have the positions module provide a helper that fills a caller-supplied fixed array, sized by its own chain maximum, with the strategy and its ancestors, and returns how many it wrote. The caller then loops over that list and adds directly, with no callback struct, so `FlowVisit` and `AddFlowToCell` go away. The usage callback `AddUsage` and its struct go the same way. The helper must keep the current guarantee that a group reached along two paths appears only once. The chain maximum must also be large enough for the deepest parent chain we allow, or ancestors will be quietly cut off. A missing cell stays a skip, exactly as it is now.

The allocation fraction moves off `StrategyRecord` into a per-strategy account lookup, and `PrepareStrategies` writes it there. `UpdateAllocation` keeps its rule for compounded, non-benchmark strategies with a fraction of exactly 1.0: they take their source from the main strategy's cell on the previous row. It now reads the fraction through the account lookup and checks the account is non-null first. `WritePositionsCsv` iterates `positionCount`/`positions` instead of `openCount`/`openPositions`. `PrepareStrategies` no longer resets the setup and entry counters itself; the new module probably has to reset the accounts at test start, and I still need to check that it does. `familyMarks`, `familyCapacity` and `familyStamp` leave `EngineRun`, along with the free in `ResetEngineRun`. The header comments have to say this too.

Tests use the renamed fixture and fields. They should pin down four things. A cash flow and a fee each reach the strategy and every ancestor exactly once, including a group reached by two paths. A fraction of 1.0 still draws on the main strategy's prior row. The turn-by-turn holdings under group limits are unchanged. The setup and entry counts still cut the day's setups the same way when tests run back to back.